The progress bar stays at zero while an encrypted zip or 7z archive is extracted. These archives are first extracted into a hidden temporary folder beside the result. Progress should count the items that appear there, so users can see that the extraction is moving.

Today, for a password-protected zip or 7z, extractWithSevenZip makes a temporary folder inside the output with mkdtemp, from the hard-coded pattern ".quendle-XXXXXX". The progress counter only walks the final result path, which probably does not exist until the aside extraction is moved into place, so it counts nothing. The counter needs to know the name of that temporary folder. A second copy of the literal would drift, so I move the prefix into a shared header, base/AsideFolder.h, as kAsideFolderPrefix, and build the mkdtemp pattern from it. The "XXXXXX" suffix stays.

On the counter side, when the root is missing, it looks for entries beside the root that start with that prefix. It counts only directories owned by the effective user and last changed no more than a second before the counter was made, which skips stale folders from earlier runs. Inside each, it walks the path under the root's name. Tests should check that the counter sees items inside a fresh aside folder and ignores old or foreign ones.